When the command-line renderer draws a diagram whose objects have no stored rectangles, those objects end up in a plain row below the rest, or with no real position. Rendered diagrams from models without layout data look wrong. The CLI should lay out such objects automatically, as the drawing tests do. If the automatic layout fails or runs too long, it should still produce output and tell the user why.

Right now Render calls ReadScene and passes the resulting const Scene straight to DrawScene. Until now ReadScene gave unplaced objects a box in a row below the others. With the new placed flag on SceneObject, it leaves their box empty and expects LayOutScene to place them. So the renderer has to call LayOutScene before drawing, or unplaced objects would all draw with empty boxes. I make the scene non-const and call LayOutScene with the same measure_ that DrawScene uses, so sizes agree.

LayOutScene takes a time limit and returns a non-empty reason when it falls back to a grid. I set a named 10-second limit, the same value the drawing tests pass. I don't fail the render on fallback. The grid is still usable output, so I write a line to diagnostics_ naming the diagram and the reason. The empty-string case covers both a successful layout and a diagram where every object is already placed, so neither produces noise. A test should render a diagram with unplaced objects and check that their boxes are non-empty and that no grid message appears.